The first image is still added all at once in its own full sweep, outside the band-by-band passes that the other images share. The mean combine should instead take it with a pass. That saves the extra sweep and any copy, and the image's memory may then receive the result.

Right now a bitmap reaches this accumulator only through AddBitmap. That runs its own ParallelFor over every row into the sums, separate from the passes in which pending files and pictures are added band by band. A Pass holds only files and pictures, and Size counts only those. I want a deferred bitmap kind in the same interface that FrameStack implements. It keeps a pointer to the caller's Bitmap in Pass::bitmaps and adds its rows band by band when its pass runs. Because Size now includes bitmaps, the pass-full check counts them toward the images per pass.

The caller promises the bitmap stays unchanged until Finish. Finish may write the means into that same bitmap, so each band's rows must be read before that band's means are written. Probably this is what lets the distiller drop its separate source bitmap.

In the Plain path, or when imagesPerPass_ is 0, deferring should simply fall back to AddBitmap. AddFiles must not return early when a pass holds only bitmaps. AddPassBand needs a per-worker colour buffer for AddImageRow. Tests should check several things:
- Deferring gives the same means as adding at once, including when the deferred bitmap is also the Finish target.
- Deferred bitmaps count toward the pass limit.
- The Plain fallback works.